The window app decodes photos inside its own process. Photo decoding should instead happen in separate confined worker processes, as the command-line path probably already does. If the kernel cannot confine those workers, the window should say so once per run in the drop hint's tool-tip.

Today brevine_run_window sets up the application, translations and a SystemClock, builds a TForm1, sets its language and shows it. Nothing there gives the form a way to hand decoding to other processes. The form now accepts a worker pool through SetDecodeWorkers and passes workers_ into each WindowBatch. In BatchEnded it takes the pool's warning and, if there is one, prints it to stderr and shows in the tool-tip the pool's confinement reason, or the warning when there is none. So the entry point has to own a DecodeWorkerPool, built with default Settings, and give it to the form.

I create the pool in this function, before the form. Locals are destroyed in reverse order, so the pool outlives the form and any batch the form still holds. That matters because batches keep a raw pointer to it. I don't make the form own the pool, because the pool is meant to span every batch in a run. The comment should say that the program started again as a decode worker is what reads the photos. A test should check that a window batch decodes through the pool and that an unconfined run sets the tool-tip only once.